When a command is queued while the scheduler is building a numbered poll, the command can reach the wire ahead of that poll even though the poll got the earlier sequence number. The board answers in send order, so the driver sees replies out of numbering order and counts sequence gaps. Packets should go out in the order they were numbered. Commands framed before a poll should still precede it, and a command framed just after should follow it and go out promptly.

Right now, before each packet from GetNextPacket, SendPolls calls SendQueued, which drains the whole transmit queue. That is right for a command framed before the poll: its effect then shows in the poll's report. But the executer can call Enqueue at any moment, including between FramePacket producing the poll and HandOut passing it to the scheduler. A command queued in that window carries a later sequence number than the poll yet is written before it. The board replies in send order, while the driver expects replies in the order it framed the packets, so those replies look out of order and probably show up as gaps.

I want each queued packet to carry its place, meaning the value of framed_ read under sequenceLock_ just before FrameLocked runs. The poll's place is noted in FramePacket and moved into a scheduler-side value at HandOut. The scheduler then sends only the queued packets framed before that place, in order, followed by the poll. Anything framed later stays queued, and the queued_ event brings the scheduler back for it. A packet handed out without going through FramePacket has no number of its own, so it falls back to the current framed_ and lets everything already queued go first, as today. Resetting the noted place at HandOut keeps it from leaking into a later unnumbered hand-out. Queue_.Append has to accept the place, and the transmit queue needs a take-the-head-if-before operation. I still need to check that change and confirm "before" means strictly less.

The test should use a model whose polls are numbered and queue a command either just before or just after framing the poll. In both cases, the wire numbers and the acknowledged numbers should each be consecutive, and SequenceGapCount should not grow.